Raw PCM audio given to the export host is read whole into memory when it is opened, then copied again as 16-bit samples. A long recording therefore costs memory in proportion to its length, roughly twice over, before any rendering starts. That is wasteful and can exhaust memory on long exports. The raw source should instead cost about the same memory however long the file is. The sound the renderer receives must not change: the same samples, the same frame count, and a trailing partial frame still ignored. A file that cannot be read should still be refused when it is opened.

Today the `RawPcm` constructor opens the file, pulls every byte into a `std::vector<char>` through `istreambuf_iterator`, and then decodes little-endian pairs into `pcm_`, sized to whole frames only. `render` then copies a slice of `pcm_` starting at `first`, clamped to the frames available. The renderer only ever asks for a block at a time, so holding the whole file, and a second decoded copy of it, is pure overhead.

I'll keep the stream open as a member and measure the file up front with `std::filesystem::file_size`, using the error_code overload so that a failure joins the existing "cannot read" exception rather than throwing a different one. `available_` becomes the byte count divided by `frameBytes_`, so a partial trailing frame is still dropped. In `render` I clamp the request to `available_ - first`, seek to `first * frameBytes_`, read into a reusable `uint8_t` buffer and decode only that block. Unsigned bytes remove the double cast the char vector needed. I seek on every call rather than assuming the calls arrive in order, because `render` takes an explicit `first` and nothing promises a sequential cursor. I call `file_.clear()` before each seek because an earlier short read leaves eofbit or failbit set, and the stream would then refuse to seek.

There are several edge cases. A request starting at or past the end gives zero wanted bytes, so samples resize to empty and 0 is returned, matching the old early return. If the file shrinks after it was measured, `gcount` comes back short. I count only the whole frames actually read, so the sound just ends there, and guarding `gcount` with `max(…, 0)` keeps the count from going negative. One behaviour probably shifts: `file_size` fails on paths that are not regular files, so something like a pipe that the old code could drain would now be refused. I should check whether any caller relies on that. I'll also adjust the includes: drop `<iterator>`, and add `<filesystem>`, `<string>` and `<system_error>`.

A test should pin down that the decoded samples equal the previous output across block boundaries and for several channel counts. It should also check that a trailing odd byte or partial frame is ignored, that a render past the end yields 0 frames with empty samples, that renders requested out of order return the right data, and that truncating the file after construction shortens the sound instead of failing.